The program can only use its local SQLite file. A clinic that runs a shared PostgreSQL server needs each workstation to reach that server, named on the command line or in the settings file under Data. If the server cannot be reached or the settings are wrong, the program should say why and end. It should show no sign-in and never quietly create a local database in place of the clinic's.

Today the TPasswordDlg constructor sets anaConnection as the default connection and tries to open it. If that fails, it shows lastError and carries on with the connection closed, and the first data access tries again. That suits the SQLite file. It is wrong for a server: a workstation pointed at a missing server would show the sign-in screen, and later retries cannot help. So before opening, I set the connection's path from DatabaseLocation::choose, using the command-line arguments with an error-text out-parameter. An error from choosing, such as an unknown engine or a password written in the settings, is shown and stops start-up before any open is attempted. If the open itself fails, cannotStart is set only when isServer() is true, so the file case keeps its current behaviour.

The constructor cannot end the program by itself. I expose cannotStart() and keep a member flag for it, and whoever builds the dialog probably has to check it and quit. A test should cover three cases: no server at the address, a password in the settings, and an unknown engine. Each time it should expect exactly one error with the right text, the program ending, the dialog hidden, and no SQLite file created.